The workspace tree has no way to narrow what it shows. With a folder of many files open, finding an element by name means expanding files one by one. A filter by SHORT-NAME (optionally whole path or regex) is being added for the main tree. The workspace view must follow it too: while a filter is active only files holding matches should appear, already expanded, each showing its match count instead of the usual file details. It should also say plainly when nothing matches, rather than showing an empty pane.

Today DrawWorkspaceTree loops over every workspace file and draws one tree row per file. The file holding the navigation target is forced open. Every row shows FileDetails next to its name, and an open row recurses into DrawTree with the member navigationTarget when it holds the target. Nothing here knows about a filter, so once TreeDrawer starts honouring a TreeFilterMatches, the workspace view would still list every file, with no counts. DrawTree therefore needs the filter threaded through to it.

I'm adding two parameters: the target trail and an optional const TreeFilterMatches pointer, where null means unfiltered. I'm passing the target in rather than reading navigationTarget, so the caller decides which trail applies. That matters now that reveals go through Reveal and history. Per file I look up filter->matchesPerRoot[i]. The index is guarded against the vector's size, because a filter result computed slightly earlier may cover fewer roots than the workspace now has. Files with zero matches are skipped. A file that holds the target still opens unconditionally. Other files, while filtering, get SetNextItemOpen(true, ImGuiCond_Once), so the user sees results expanded but can still collapse a file afterwards. Forcing them open every frame would fight the user. The detail text becomes MatchCount(matches) while filtering.

There are edge cases. A file without a document (a load error) can only appear under a filter if its match count is nonzero, which in practice should not happen. The error text still draws as before. If every file is skipped, I track anyShown and print a muted "No element matches the filter." so the pane isn't blank. The index stays in the PushID, so IDs and open state remain stable when files are hidden and shown again. I still need to check that the Once condition takes effect again after the filter is cleared and retyped; it probably only applies once per node ID for the session.

Callers must now pass the target and the filter returned by DrawTreeFilterBar, and the header declaration has to change to match. Tests should pin down several things: only files with a nonzero count are listed; a short matchesPerRoot doesn't read out of bounds; "1 match" versus "N matches" wording; the empty message appears only under a filter; and with no filter the output is unchanged, showing every file and its FileDetails.